The category-file fuzzer no longer matches how the program saves categories. Loading can now read a file as UTF-8 when all its texts are valid UTF-8, but the fuzzer always saves in the default set. It should save in the set the file was read in, as the program does, so the round-trip check tests real behaviour.

Right now the fuzzer loads the bytes with LoadCategoryFile and ignores the charset. It then saves with SaveCategoryFile in its default charset, reloads that output and aborts if saving again gives different bytes. LoadCategoryFile is being changed to detect the charset and return the FileCharset it actually used: UTF-8 when every text is UTF-8, otherwise the charset it was given. So the fuzzer should keep that result and pass it to the first save. For the reload it should take the set returned by that second load and save with it, rather than assuming the first set still holds. The letter-table and gradebook fuzzers get the same treatment.

One edge case is single-byte text that happens to be valid UTF-8. That text can come back as UTF-8, so threading the returned set through each load and save is the only way byte equality stays meaningful. FileReadError on the first load still just returns 0. The reload stays outside the try, so if it throws, the fuzzer reports it, which is the invariant I want pinned down.